The game starts no sound system at all today, so nothing ever plays. Sound should be brought up when the game loads, be processed while it runs and be shut down when it ends. The headless main-program test must keep running cleanly, without real audio hardware.

Game::InitPostLoad sets up a Listener, but no sound system is ever initialised. RunSoundThread only sleeps in a loop until g_bQuit is set. I plan to wire in the sound system. A config reader gets registered, Sound::Init is called with Data/sound.lua and the terminal HWND, Sound::Process runs on the existing sound thread, fading channels are stopped when the thread ends, and Sound::Done is called in Game::Done. OpenAL is the default backend. The GameLinks struct is already the seam for test hooks such as collect, so I want a createSoundLib link there rather than a new global switch. If it is null, the game uses CreateOpenALSound.

The MainTest case ProgramRunsBothScriptsAndEndsCleanly runs YokMain end to end. Once sound starts, this test would try to use OpenAL on whatever machine it runs on. The system is said to fall back to silence on its own, but I want the test to be deterministic. So the test sets links.createSoundLib to return a NullSoundLib, cast to ISoundLib*, and pulls in sndNullSound.h. The test should still pin down that the program runs both scripts, writes done.txt and returns cleanly with sound init and teardown now in the path.